The sprite canvas carries two switches that nothing needs any more: a process-wide toggle for merging side-by-side dirty rectangles after collecting, and a per-canvas frozen flag that makes Render do nothing. They add surface and test setup without serving a caller. Drop both, so that coalescing always happens and Render always runs.

Today CollectDirty calls region_.Coalesce() only when gCoalesceAfterCollect is set. That global defaults to true, and the test fixture sets it to true again. Render returns 0 at once when frozen_ is non-zero, and the header says "0 done or frozen". If the switch is never turned off and the flag is never set outside tests, both are dead options. So I make coalescing unconditional, delete the setter, getter, global and frozen_ member, and drop "or frozen" from the Render comment. Coalescing stays on because that is the behaviour the defaults already give. I also reword the banded-rendering comment now that it covers a single switch.

Other callers have to go too. The fixture's SetCoalesceAfterCollect call goes, and so does the frozen block in RefusalsAndStates. The test should still show that after ResetChanges, Render answers -1, because the change was dropped. Any other users of SetFrozen or SetCoalesceAfterCollect across the project still need a look so the build holds.